The matrix inverse without pivot search can only reject a pivot by an absolute magnitude, either a fixed 1e-12 or a threshold given per row. A well-conditioned matrix with small entries gets wrongly declared singular. A badly scaled one that is singular in practice slips through. Callers need an inverse whose pivot test does not depend on how rows and columns are scaled. It should compare each pivot with the size of the terms it came from and report failure the same way as today (zero matrix, *ok = 0). The plain inverse should behave exactly as before.

Today Inversa builds a vector of 1e-12 thresholds, one per row, and hands it to InversaSoglie. That routine copies the matrix and runs Gauss-Jordan elimination with no pivot search. It fails row i when the absolute value of its pivot is below tol[i], zeroing the whole result and setting *ok to 0. The only knob is an absolute threshold per row. That is the problem: an absolute number cannot tell cancellation from a matrix whose entries are simply small. Per-row thresholds only move the problem around, because the caller has to guess a scale for each row.

What I want is a test that compares the pivot with the sum of the magnitudes of the terms that produced it. I'll keep a second n×n array S alongside R, starting as |a_ik|. It is scaled by |d| when row i is normalised, with S[i][i] set to 1. When row j is reduced it gains |f|·S[i][k], with S[j][i] set to 0, mirroring exactly what happens to R. A pivot then fails when it is not above tolRel·S[i][i]. I write that as a negated greater-than so a NaN pivot also fails.

Rather than keep InversaSoglie, I'll fold both behaviours into one local GaussJordan helper taking tolAss and tolRel. Inversa calls it with 1e-12 and 0, so its behaviour is the same as before. The new public InversaRelativa calls it with 0 and tolRel. S is only allocated when tolRel > 0, so the plain inverse pays nothing extra. The helper reads A.nr and R.righe, so it probably needs those members to be reachable from outside the class; I need to check their access. InversaSoglie leaves the header, so any callers elsewhere still need a look and must move to one of the two entry points. The header comment should describe the relative test.

Tests should pin down three things. First, Inversa still rejects a pivot below 1e-12 and accepts everything else as before. Second, InversaRelativa inverts a correctly scaled but tiny matrix, say 1e-14 times a well-conditioned one, where Inversa fails. Third, it rejects a matrix that is singular up to rounding after cancellation, returning the zero matrix and *ok = 0. A row- and column-scaled copy of a matrix should get the same verdict as the original.